Each map projection family (Cassini-Soldner, Lambert 1SP, Transverse Mercator, Albers, Mercator 1SP) spells out the same parameter rows, such as false easting/northing and latitude origin, by hand. The repeated copies can drift apart and are tedious to maintain. The common rows should be defined once and shared.

Right now the Cassini-Soldner parameter table writes out full ParamKey initializers for "Latitude origin:", "False easting:" and "False northing:", each with its label, value ID, alternate-unit ID, key kind and unit class. The Lambert 1SP, Transverse Mercator and Albers tables carry the same literal rows, Mercator 1SP carries the false easting and northing rows, and some also share scale, centre and parallel rows. I am adding static constexpr ParamKey members to CKvMapProjDataFrame for these recurring rows and referencing them from each table. Each table stays an array of ParamKey, so kCount from sizeof keeps working and the row order stays the same.

Cassini-Soldner keeps its own "Central Meridian:" row. Its capital M and its ID_CENTRAL_MERIDIAN IDs differ from kCentreKey's "Central meridian:" with ID_CENTRE, so forcing it into the shared row would change its label and storage. Lambert 1SP's ID_ORIGIN_LONGITUDE row stays local because its IDs differ from kCentreKey's ID_CENTRE, so forcing it into the shared row would change its storage. Tests should check that each family's labels, IDs and unit kinds match the old values row for row.